The function that reads the next message from a patch file image does too much in one body. It scans for the maker byte, assembles the head while skipping real-time bytes, handles an image that ends or is cut inside a head, and then decides whether the head starts a dump, reads that dump and places it. This makes it hard to follow and risky to change. I want the finding of a head kept apart from deciding and reading the dump. Both readers must keep exactly their present behaviour, including how stray bytes and losses are counted.

Today ReadMessage runs from `position` to the next F0 33 that AtHeadStart accepts. It counts everything before the head's start as stray. It then fills `head` byte by byte from index 2, skipping real-time bytes. Two cases end the reading early. If the image ends inside the head, it counts one unreadable loss when the head is complete enough to name a dump kind, and otherwise reads the rest over. If a status byte arrives mid-head, it returns with that byte left to be read next. Only after all of this does the long second half start: it judges model and type, works out the kind and extent, reads the message and calls Place. All of it sits in one function, and a local `readOver` lambda is shared by both halves.

The need is structural, not a bug. The two halves answer different questions: "where is the next head of this maker?" and "what is this head, and what follows it?" Keeping them in one body hides which state the second half really depends on. That state is the filled `head`, `headStart` (so read-over bytes are counted from the right place), `position`, the file, the slot and the framing flag. Making those inputs explicit is the point of the split.

I split at the end of the head loop. ReadMessage keeps the scan, the stray counting before the head, the head loop and both early exits, then hands off to a new ReadDump. ReadDump gets the image, `position` by reference, the head array by reference with its fixed length, `headStart`, the file, the slot and `midiFraming`. Both functions need the same "count [headStart, to) and return to" step. A lambda cannot be shared across two functions, so I lift its body into a small ReadOver function taking explicit `from` and `to`. Each side keeps a one-line lambda that binds `headStart`, so the existing call sites read as before. I could instead split at the scan, leaving head assembly with the dump logic. But the end-of-image and status-byte exits belong to the question of finding a head, not to judging one, so that cut would leave the mixed concern in place.

Edge cases are about keeping behaviour identical. `position` must stay a reference all the way down, because the caller relies on it advancing, or on it becoming -1 at end of image. ReadDump must start with `position` just past the last head byte, as the loop leaves it. `headStart` may be earlier than `makerAt` when StartBefore finds an F0, and it is clamped by `scanFrom`. ReadDump must count from that same value, or stray counts shift. The unreadable-head case must stay in ReadMessage, since it sets `position` to -1 and must not reach ReadDump. ReadDump returns what the old tail returned, either a read-over end or `position` after Place.

Nothing else needs to change for this to compile. Both new functions sit in the anonymous namespace ahead of ReadMessage, so no declaration is needed, and ReadMessage's signature stays as its callers use it. I should check that ReadDump no longer uses `scanFrom` or `makerAt`, which stay in ReadMessage. If any use of them hides in the dump half, it has to become a parameter.

For tests, the existing reader tests should pass untouched, and I would pin down the seams. One case is an image ending after four head bytes of a known type, which should give one unreadable loss and no stray bytes. Another is an image ending earlier, where the bytes count as stray. A status byte inside a head should count only the bytes before it and leave that byte to be read next. Real-time bytes inside a head should be skipped. A dump whose head starts at an F0 before `scanFrom` should have stray counts matching the old results. A dump for device 16 or with a slot past the bank should still be placed as its kind.